Today, when a folder stands at a name where the library means to write a file, whether staging, settings, updates or the player's files, the writer clears it and puts the file there, even when the folder has something in it. What that folder holds may be the player's own files, so clearing it destroys data the library does not own. A folder with anything in it should be left whole. The write should fail the way an unwritable file does, and a line should name the folder. An empty folder can still make way as before.

Right now the staging test treats every planted case the same way. Whether it plants a link, a hard link, a pipe, a socket or a folder at a file name, it expects WriteFile to succeed, ReadFile to give back the staged bytes, and DeleteFile to leave nothing behind. After that it skips the nested staging-folder loop only for Plant::Folder. So a planted folder counts as just another obstacle to be replaced, and the settings test even looks for a "a folder stood at the file name" line after clearing it. The writer has no way to tell an empty folder from one that holds the player's things.

I want to split the folder case in two. An empty folder (a new Plant::EmptyFolder case, presumably in the shared planted helpers) still makes way, because nothing is lost. A folder with contents stays whole. In the file model's replaceFile, the write fails with ENOTEMPTY and a line names the folder, and the staging, settings, player-files and update layers pass that failure up as an ordinary failed write. I prefer this to moving the folder aside, which would still leave the player's files somewhere unexpected, and to refusing every folder, which would let an empty directory block updates for good. Renames onto a folder follow the same rule, so the update's move of a `.new` copy into place also has to honour it.

In the staging test, the Plant::Folder case must show that WriteFile and DeleteFile both return false and that planted::folderKept holds. The captured stderr must contain planted::kFolderLeftLine and also "cannot be written", and the outside file keeps its bytes. The nested folder loop should now skip EmptyFolder as well as Folder, since both are folder cases at a file name and the loop is about other plants. The header comment needs to say that a full folder stays whole and refuses the bytes.